The monitor talks to the controller through a connection thread and nested event loops. Each wait, delay or goodbye spins a local loop, so clicks and signals can land inside an exchange that is still running. Closing the window runs the disconnect and its closing pause right inside the close event. The console prints "disconnected" however the link ended. The window should never re-enter itself during a wait. It should stay responsive while it says goodbye, and it should close only once the link is really down. It should report a user disconnect, a time-out and the controller hanging up each in its own way.

Right now the main window drives a link that hides its waits behind `link::delay`, `doEvents` and a `userAction` queue of plain `void` callbacks. `connectController` calls `link::delay(0.005)`, then `m_link->open()`, which returns a bool synchronously. State reaches the window through `connectedChanged`, `aboutToClose`, `peerClosed` and `waitSucceeded`. `onConnectedChanged(false)` always appends `kDisconnected`. `closeEvent` calls `disconnectController()` and `saveSettings()` in one go. Every one of those waits spins a nested loop, so a button click or a poll tick can start a new exchange while another is still suspended. The goodbye pause also runs inside the close event itself.

The link is being rebuilt so that everything runs on the GUI thread. The socket becomes Qt's asynchronous one, and a wait becomes a coroutine suspended on a timer. It reports an explicit `State` with a `Reason`, and it lives in namespace `wire`; the old name probably clashes with something, but that is unclear to me. This window has to follow the new interface. Actions go through `enqueue` and return `QCoro::Task<>`. Transfers, `timerStart`, `monitor` and `monitorListing` return their tasks directly. The remaining synchronous tool calls are wrapped in a small helper that runs them and then ends the task, so the side-panel table keeps one uniform type. `connectController` becomes a `Task<bool>` that awaits `open` and drops the old delay. It shows `kConnectTimeout` only when open failed and the link has actually ended up `Disconnected`.

I am replacing `connectedChanged`, `aboutToClose` and `peerClosed` with one state handler. On `LoggingIn` the window does what "connected" did before. On `Closing` it disables the controls, resets the button and stops the poller, so nothing polls during the goodbye. On `Disconnected` it skips `ConnectFailed` (the connect path already printed its text) and otherwise disables again and stops the poller. It appends `kDisconnected` only when the reason is `User`, and it sets the peer-closed status line for `PeerClosed`. A time-out keeps only its alert. `isConnected()` becomes `up()`. The connect button now also disconnects while the link is `Connecting`, so a hanging connect can be cancelled; the disconnect itself is never queued.

Closing gets the most care. If the link is not `Disconnected`, I ignore the event. On the first such close I start a coroutine that awaits `m_link->close()` and then calls `close()` again; a second close request must not start another one. That coroutine holds a `QPointer` to the window, because the window may be destroyed while the goodbye is in flight. Once the link is down, the normal path saves the settings once, guarded by `m_terminated`, and lets the close through. In the destructor, after cutting the signals, I call `m_link->abandon()`. Every suspended wait then returns while the pages its continuation touches still exist, rather than resuming later against freed widgets.

The health, journal and comparison installers used to take the whole window and reach into it; comparisons even included `mainwindow.h`. They now get exactly what they use: the status bar, menus, link, poller, clock, transfers, dialogs, the side panel and a title callback. The comparison call needs enough arguments that I move it into its own member. `Dialogs` has moved into `core`, so the include changes. The link, comparisons and other modules change alongside this, and I still need to check that the trend and other installers compile against the new link.

Tests should pin down several things. Closing while connected keeps the window open until the link reaches `Disconnected`, then closes it and saves the settings exactly once, even if close is requested twice. Destroying the window during a pending wait must not crash. The console shows "disconnected" only for a user disconnect, and the peer-closed notice appears in the status line. The connect time-out text appears only for a real failure. Pressing Connect during `Connecting` cancels the attempt.